The caption label's partial-repaint code works, but it is harder to read than it should be. Finding where a position in the caption sits on the line is written out twice inside the dirty-rectangle calculation: once to check whether the unchanged end stayed put, and once in a loop over the old and new layouts. There is also a guard against an inverted range, and the caption setter repeats its text assignment in two branches. I want this tidied so each idea appears once and the intent is plain. The repainted rectangles and when updates are held must stay exactly the same.

`Label::Changed` works out which horizontal band has to repaint when a single-line Latin-1 caption changes. If the line's origin has not moved, it trims the common head and tail. It drops the tail if the text after the change does not end at the same x in the old and new layouts, then backs both off by one character. The band runs from the leftmost head position to the rightmost tail position across the old and new layouts, widened by `Drawn().reach`. The x of a cursor position, which is the origin plus `cursorToX` on line 0, is written once in the `at` lambda and again inside the loop. The `at` lambda counts from the end of the text, so the reader has to convert in their head.

I'll write one lambda, `x(laid, at)`, that takes an absolute cursor position, and use it in all places. The tail check becomes `x(before, was.size() - tail) != x(after, now.size() - tail)`, which is what `at` computed. `left` and `right` become a plain `std::min` and `std::max` over the two layouts. That is the same result as the loop seeded with `numeric_limits`, so `<limits>` is no longer needed. I'm choosing this over keeping the loop with a shared helper because with only two layouts, the min and max calls read more directly than iteration.

The `right < left` guard looks dead. `tail` is bounded by `size - head` for both strings, so in each layout `head <= size - tail`. Both layouts are a single left-to-right Latin-1 line, so `cursorToX` does not decrease, and each layout's head x is at most its own tail x. The minimum of the heads therefore cannot exceed the maximum of the tails. When the origin moved, head and tail stay 0 and the band covers both full lines. For empty captions both ends reduce to the origins, which gives a rect `2 * reach` wide, as before. I'll drop the guard, and keep the `oneLatin1Line` check ahead of it, because the monotonic argument depends on it.

In `SetCaption`, the two branches differ only in wrapping `setText` with `Qt::WA_UpdatesDisabled` when `before` holds a kept layout. Two guarded one-line statements around a single `setText` say the same thing. The explanatory comment moves up above them. Updates are still held only when there is an old layout to compare against, and they are released right after the text is set.

A test should pin down that the rectangles do not change. The cases are: a same-width digit change in the middle of a caption, where only one or two glyphs plus reach are dirty; a width-changing edit, where everything from the change to the far end is dirty; a caption whose origin shifts, for example centred text that changes length, where the union of both lines is dirty; non-Latin-1 or multi-line text, which falls back to the whole rect; and empty old or new captions. It should also check that a visible, laid-out label does not get a full repaint just from setting the caption.